Large SQLite queries are slow. Every row is converted into a full set of QVariants the moment it is stepped, even if the caller reads only a few columns or a few rows, and local date/time values are worked out up front for all of them. Result reading should defer that conversion, so that big recordsets open quickly without changing what callers see.

Right now runPrepared steps the statement and pushes readRow's output for each row into a QVector<QVector<QVariant>>. That does the variant conversion, including date parsing through the connection's LocalDateTimes member, eagerly. The Recordset then gets built from that vector. I want a row store that keeps what it needs when each row is stepped and makes the values when they are read. I will call it SqliteRows, built from the ResultColumns info and the dates helper, with an append(stmt) per step, and hand it over through Recordset::stored. Because the recordset can outlive this call and still needs the date cache, dates_ has to become a shared_ptr<LocalDateTimes>. clearCaches then calls dates_->clear() so the object the recordsets share stays alive. I am not swapping in a new one.

I create the store lazily on the first row. An empty result still builds Recordset(info.names, {}), and a statement with no column names still returns the closed recordset with sqlite3_changes. Error handling after the loop stays as it is. Tests should check that values and dates read the same as before, that a recordset read after clearCaches, or after the statement is reused, still gives the right values, and that empty and non-query results keep their current behaviour.